A control's value is written by the host from its audio thread, through the editor's setParameter, while the user interface thread draws it, clamps it and steps it from the wheel or the keys. This is a data race. A host value that arrives between the GUI's read and its write-back can be lost, or a torn value can be drawn. The GUI side has to stop overwriting newer host values, and the value needs to be shared between threads in a well-defined way.

Today `value` in CControl is a plain float. `bounceValue()` reads it, compares it with vmin and vmax, and writes back the clamp. Knobs and sliders do `value += delta` and then bounce. Each of these is a separate read and write, so a setParameter from the audio thread that lands in between is silently overwritten with a value computed from the old one. Locking on the audio thread is not an option, so I'm making `value` a `std::atomic<float>`. `bounceValue` will compare-exchange the clamped result, and only if the value is still the one it read. If it isn't, the host's newer value wins. Relative steps need a CAS loop, `stepValueBy`, so the delta applies to whatever the host last set.

Callers that assign an absolute value from a mouse drag can clamp before storing, so I'm adding `boundedValue(v)`. That drops the window in which an unclamped value would be visible. Other uses need a look too. `std::max(value, ...)` no longer deduces with an atomic, so it needs `.load()`. The slider's handle math should read the value once. Clamping uses getMin and getMax, which are probably overridden in some controls.